Saving settings makes a plain copy of the whole chunk header, including the MIDI controller table, while MIDI learn may be changing that table on another thread. The saved chunk should be built without that unsynchronised read, and its unused bytes should always be zero.

Right now savesettings takes the processing lock, then memcpy's all of chunkHeader into a local header. That copy reads midiCC and midiChannel directly, even though the loop right after re-reads each entry with loadShared. MIDI learn can write those entries under us, so the bulk copy is an unsynchronised read of shared data, and the per-entry loads come too late to avoid it. The fix is to stop the plain copy at offsetof(ChunkHeader, midiCC) and fill the table only through loadShared.

I will memset the local header to zero first, instead of zeroing spareBytes on its own afterwards. That covers the spare bytes, any padding, and anything past the copied prefix that is not written explicitly. I still need to check that nothing besides the controller table, randomByte and spareBytes sits after midiCC in ChunkHeader, because any such field would now be saved as zero. A test should save while another thread runs MIDI learn, under a thread sanitizer, and confirm there is no report. It should also confirm that the fixed words match, the table entries are correct, and the spare bytes are zero.